The shared base headers (COMObj, DayNumbers, Log, MemTable, Formats and others) are still included through a "settings/base/..." prefix, as though they belonged to the settings module. They should be reached as "base/..." across the codebase so the include paths match a standalone base library. Otherwise the dependency structure stays misleading and settings cannot be separated cleanly.

This tax-ledger mapping source currently pulls COMObj.h, DayNumbers.h, Log.h, MemTable.h and Formats.h through "settings/base/". It also includes genuine settings headers such as Flags.h, GloDATEV.h, GlobalLocal.h and QuantitativeThresholdValues.h. The base utilities are general infrastructure used by taxrules, service, app, export and tests alike, so treating them as a subfolder of settings is misleading. I want every include of these headers to use a plain "base/" prefix. The real settings headers keep their "settings/" paths, and the order of the include lines stays as it is.

I am not adding a forwarding header under settings/base as a shim. A clean rename keeps one canonical path and makes stale includes fail loudly. That means the same edit has to reach every file across the tree, including headers with #pragma once, the base/ui headers and the test sources. I also need to check that the build's include directories resolve "base/..." and that no "settings/base" reference is left anywhere, probably by grepping. A full build of all targets, including the gtest suites, is the real check here. No behaviour changes.